When a pack request's "fields" array holds something that is not an object, such as a bare number, the packer says the entry has no "field" number. That message points the user the wrong way. It should say plainly that the entry is not an object, still naming the line.

Right now read_fields walks the "fields" array and folds three cases into one test: the entry is not an object, it has no "field" member, or that member is not an int. All three get "a field without its number (\"field\")". For input like {"mti":"0200","fields":[7003,55]} that is wrong. The user did give numbers, just not wrapped in objects. I'll check IsObject first with its own message, "a field that is not an object", and keep the existing message for a missing or non-int "field". That also lets me drop the awkward ternary that used MemberEnd as a sentinel.

The refusal test in the pack tests already feeds several bad lines and checks the combined stderr. I'll add this array-of-numbers line after the rejected-message line, so it becomes line 11. I'll expect "line 11: a field that is not an object" and leave the earlier lines and the exit status of 2 as they are.